When rows are inserted or deleted, existing formulas keep pointing at their old rows. In the page-subtotals worked example, the subtotal and grand-total formulas therefore end up summing the wrong cells once rows are pushed onto the next page. Formulas should follow the rows they refer to, so the totals stay correct after a row move.

The worked example runs page subtotals on a copy, with the refused drag-off ignored. Today the test checks only the labels (小计 in A98 and A123, 合计 in A124) and that data rows moved, such as n50 landing in A51. It never checks what the totals add up to. Because of that, it cannot catch the real defect: Sheet::Insert and Sheet::Delete shift the stored cells, row heights and layout, but they leave formula text alone. Any total written before a later insertion keeps its old references and sums the wrong rows.

I am making row moves rewrite the formulas that refer to the moved sheet. Alongside that, I want this example to check values and not only labels. B124 must equal the sum over every data row, (3 + 120) * 118 / 2. C50 must equal the first page's subtotal of the doubled column, 2 * (3 + 49) * 47 / 2. If a reference failed to stretch or shift, either figure would be wrong. Finer cases, such as insertion inside a range versus below it, deleted rows becoming #REF!, and references from other sheets, are probably better pinned in a separate formula-moves test than here.